Moving many items to the trash now costs a full setup for every item. Each one resolves its folder again and opens the trash folders again. A large selection should trash at close to the cost of its renames. It should carry on past a single failing item, report progress, and be stoppable between items.

Today `MoveToTrash(path)` does all the preparation for every call. It runs `realpath` on the item's folder, opens that folder, and works out the home trash device. It opens the home trash or the trash at the top of the mount. A caller that loops over thousands of paths repeats all of this each time. I want a batch overload in the header that takes a vector of paths, an optional `cancel` flag and an optional `done` counter, and returns one `TItemResult` per path in order. Behind it goes a trasher object that keeps the state between items. It holds the opened home trash, the top trashes by mount point (remembering where there is none, and the errors), and the parent folder of the last item.

I cache the parent by its path and check it again with `stat` against the saved dev/ino before I reuse it. A folder that gets renamed or replaced between items is then opened fresh. Cancellation is checked only between items, so a move is never cut halfway. Every item left over is marked `Cancelled`, and `done` counts each item handled, failures included. The single-path function should keep its contract. It probably just becomes one call on a fresh trasher. The test should pin down three things. A missing item in the middle fails, but the items after it still go to the trash. `done` reaches the full count. A cancel flag that is already set leaves the file untouched and marks it `Cancelled`.